The figure grid type, its red/black label mark, the lookup of a grid by name and the grid width rule all belong to the how-often table today. Other windows that show rows of figure cells cannot reuse them. Make them shared layout pieces without changing the how-often table's layout.

The how-often table header defines `LabelMark` and `FigureGrid`, and `HowOftenTable::grid` does its own `std::find_if` over `grids`. The width is computed inside `sizeGrid` as `cells > 1 ? cells * (columnWidth + 1) + 1 : columnWidth + 2`. None of this is specific to the how-often table, but it sits there, so any other window wanting figure grids would have to copy it. I am moving both types into the shared header next to `FigureCell`. I am adding a free `findGrid` over a span and a `figureGridWidth` in the layout source. `HowOftenTable::grid` becomes an inline call to `findGrid`, and `sizeGrid` calls `figureGridWidth`.

I am dropping the two-branch width. For one cell, `1 * (w + 1) + 1` equals `w + 2`, so nothing changes there. For more cells the formula is the same as before. Only an empty grid differs: it now gets 1 instead of `columnWidth + 2`. I need to check that no grid is ever empty. A test should pin the width for one and several cells, and check that `findGrid` returns nullptr for an unknown name. The comment about `Zero00` is dropped, because the shared type should not name table objects. Other includes of the old header probably need a look.